The routine that deletes a temporary folder and everything in it is private to the code that launches the app process, so other code that also creates temporary folders cannot reuse it. It should be shareable, keeping its retry on files still busy.

Today RemoveFolder sits in the anonymous namespace beside FindProc, where only the process-launching code can reach it. ZarvexProcess builds its folder with MakeTempFolder. RemoveFolder walks the folder with FindFirstFileW and FindNextFileW, recurses into subfolders, and clears each file's attributes. It then retries DeleteFileW up to 50 times, sleeping 20 ms between tries, because an executable whose process has just ended can stay locked briefly. After that it removes the directory.

Other code probably needs the same cleanup, perhaps the new remote-memory tests or similar. I would rather move the function into the shared file helpers next to ReadFileBytes and WriteFileBytes than copy it. A copy could drift, and the retry loop is easy to lose. The body should stay exactly as it is. I still need to check that the matching header declares it. I also need to check that this file includes that header, so its call still compiles once the local definition is gone. A test should pin down two things: nested folders and read-only files are removed, and the folder itself is gone afterwards.